The chore editor cannot show or set how a chore repeats, so anyone changing a repeating chore has no way to see or adjust its schedule there. The editor should offer a repeat choice (never, daily, weekly on chosen weekdays, monthly, yearly, an interval, and whether to count from finishing) and save it correctly whether adding, updating, repeating or copying. A rule it cannot represent must still be shown, and must survive a save unchanged, including its skipped dates, unless the user deliberately replaces it. Choosing Never should remove the repeat.

Today the editor handles the due day, the planned days and the reminder time, and load() and save() carry those fields through the four operations. It has no repeat properties, so whatever recurrence a chore has is invisible in the editor. Adding the choice means the editor keeps a working simple rule (frequency, interval, weekdays, after-finishing) plus a flag for a stored rule it cannot express. save() then writes the working recurrence.

The hard part is not losing information. A stored rule in another spelling, such as "FREQ=MONTHLY;WKST=SU", or one with BYSETPOS, must not be rewritten just because the screen was opened and saved. It must not lose its exceptions either. I could always rebuild the rule from the simple fields the editor will keep. That would quietly drop WKST, BYSETPOS and the skipped dates. So an untouched rule goes back verbatim. Only when the user changes the repeat does the editor's own spelling take over. For a rule it cannot show, that change starts from changeRepeat(), which moves to the nearest simple rule: the stored FREQ and INTERVAL where the editor knows them, else daily. When the user replaces the rule, its exceptions are dropped. Choosing Never clears the rule entirely.

The editor's spelling depends on the due day. A weekly rule whose only weekday is the due day's needs no BYDAY. A monthly rule on a month's last day is written with BYMONTHDAY=31, RSCALE=GREGORIAN and SKIP=BACKWARD so shorter months fall back. Because of that, setDueDate has to emit repeatChanged as well as datesChanged. Moving the due day alone is not a change to the repeat, so a month-end rule that becomes plain "FREQ=MONTHLY" after the due day moves to the 15th keeps its exception.

There are several edge cases. Toggling weekdays starts from the due day's weekday when none are chosen, and the last weekday cannot be switched off. Turning Monday on and off and then Wednesday off therefore leaves the due day's Wednesday, which saves as plain "FREQ=WEEKLY". The interval is clamped to Recurrence::maxInterval, so asking for 3000 writes INTERVAL=999. repeatCustom should be true only for rules the editor cannot show; a WKST-only rule is not custom here. Copying keeps the rule's spelling and after-finishing but does not carry the exceptions over. Repeating keeps both. hasChanges must stay false after load() when nothing was chosen, otherwise leaving an untouched custom rule would prompt.

Beyond the editor itself, the header needs Q_PROPERTYs and a RepeatFrequency enum for QML that mirrors Recurrence::Frequency's values. It also needs the weekday order from the locale and a repeatText that reads the working recurrence against the due day. The QML screen will need the controls, but that is a separate piece.

The test should be table-driven over operation, stored rule, the user's choice, the expected saved rule, after-finishing and the count of kept exceptions. Each row uses a fresh screen, the way the app opens one. For each row it checks repeatCustom, checks hasChanges against whether a choice was made, saves, and reads the written recurrence from the saved signal's chore. It then reopens that chore for update, expecting no changes and a repeatText equal to the chore's own recurrenceText, so a round trip shows exactly what was saved.